The file information dialog never says which character encoding a data file is read in, and the user cannot tell whether that encoding was detected or chosen. When text looks garbled, they have nothing to check. The information should carry a 文字ｺｰﾄﾞ line giving the encoding and whether it was chosen (指定) or detected (自動判別).

The FileInformation struct holds only the file name, size, modification time and the data-view fields. The text built from it shows Fileｻｲｽﾞ and FileTime and then the counts, so the encoding never reaches the user. Detection now sits next to an explicit per-file choice, so a wrong guess or an unexpected choice can make the display look wrong with nothing to show why. I'll add a QString encoding field right after the time stamp and document the line in the layout comment, "文字ｺｰﾄﾞ：    Shift_JIS （自動判別）". The caller composes the name and the 指定/自動判別 marker. An empty string drops the line, so a selected file whose encoding is not yet known shows nothing rather than a guess.

Keeping it a plain string, rather than an enum plus a flag, lets the window decide what it knows: the open file's form in the data view, and only remembered forms in the file view. The formatter then just appends a line. Tests should pin the exact line text and its place right after FileTime. They should also check the shift of every later line index, which brings the data-view information to 15 lines.